Today every paste into a framed line edit (keys, context menu, middle button) goes through a single fixed rule: it drops one trailing line break and inserts the rest as it stands. A field that wants to treat pasted text its own way has no hook for it. It cannot rewrite the text, take over the paste entirely, or tell the user briefly, right at the field, what became of the paste. The wanted outcome is that a field can decide what a paste inserts, or insert nothing because it dealt with the paste itself. The field should also be able to show a short, passing tip under itself that disappears once the text is edited.

Right now FramedLineEdit routes all three paste paths through pasteWithoutLineBreak. That function asks the clipboard for its text once, because an owner may hand it out only once and it may be large. It then inserts WithoutTrailingLineBreak of that text when the text is non-empty or there is a selection to replace. Using insert keeps the paste one undo step with what was typed just before. The rule is hardcoded, so a field such as a price cell cannot parse, reshape or refuse pasted content.

I'll add a PasteFilter next to the existing CharacterFilter. It takes the pasted string and returns an optional QString: a value means "insert this", and nothing means "the paste has been dealt with otherwise". I'm choosing this over a signal or a virtual method because it mirrors the character filter the class already has, and because the optional neatly separates "insert empty over a selection" from "do nothing". Without a filter, the old trailing-line-break behaviour stays. The function becomes pasteText, since it no longer only strips line breaks. The single clipboard read stays, and the existing guard still applies to the filtered result, so an empty string with no selection inserts nothing. The header comment for the class and for the private method needs updating to match.

Because a filter that withholds text will usually want to say why, I'll add showTip, which lazily creates a PassingTip child and hides it on textEdited. The tip() accessor lets tests see it, though it may have gone since. Tests should check these cases: a filter's returned text is inserted as one undo step on every paste path; returning nothing leaves the text untouched; the no-filter path still drops exactly one trailing break; and a shown tip hides once the user edits.